The help for --store still says "one host per database" and tells nothing about pointing the host at a primary with its standby. Several hosts may now share one database, and a failover pair fits in one URL. The help must say both, so operators stop running one host per database without need.

Today the --store help text calls for one host per database and gives only the single-server URL form. That no longer matches what the program does. The listener and the display leadership connect with target_session_attrs=read-write, so they reach the primary. Leadership also refuses a standby. Hosts naming the same displays take turns driving each display. So the help now gives the multi-host URL form with target_session_attrs=read-write and says that any number of hosts may share one database.

The test to extend is the existing help test in this file, HelpNamesEveryOption, and the checks go on its run.output. First, the old phrase "one host per database" must be gone, so it cannot come back by mistake. Second, the text must contain the new sharing sentence and the read-write parameter. I match on short phrases so that line wrapping in CLI11's output does not break the checks. The comment points to docs/scale-out.md as the place this wording comes from, and that page probably needs a look to make sure it agrees.